Several storage test files need the same scaffolding, and today only one of them has it. The share tests define their own forked child-process helper. Replacing the database with a purged copy, as a restore would, is copy-pasted between the share and update tests.

There is also no way to kill a child abruptly, so a test cannot check that a killed process's lock goes away with it. The crash-step harness ignores what a failing operation returned and what the file held at that moment, so tests cannot judge failures under injected faults.

This scaffolding should be shared across the storage tests.

Today the `Child` class lives privately in the share test. It forks, waits for a go byte on one pipe, runs the work and writes a 32-bit result back on another. `Wait` reads that result and reaps the child. Separately, the share test and the update test each do the same five steps by hand: `cp` the database to `db/y.dat`, open it through a second pipeline, change it, close it so it purges, then `rename` it over `kDbRel`. `ExerciseEveryWriteStep` runs an operation under each fault mode, cuts power and reopens. It never looks at the operation's own `HRESULT`.

The next tests need things this cannot give. One needs a process that holds the database lock and is then killed outright, with its locks going with it. A polite `Wait` does not express that. Crash tests also want to say what a failed write step must leave behind, for example "a failure reports an error and leaves the file untouched". That has to be checked at the moment of failure, before the simulated power cut and reopen hide it.

So I am moving `Child` into the shared test support: declared in the header, defined in the support source file, which then needs `<sys/wait.h>`, `<csignal>` and `<unistd.h>`. I am making it non-copyable, because a copy would close the same pipe fds twice. I am adding `Kill`, which sends `SIGKILL` and then `waitpid`s so no zombie is left, and sets `pid_` to -1.

For the purged replacement I am factoring out `ReplaceWithPurgedCopy`. It takes an optional callback that runs on the second pipeline, and it keeps the existing `cp` and `rename` approach. The share test and the update test then call it instead of their inline copies. A standalone function rather than a fixture helper would lose access to `iface_`, `NewPipeline` and `HostPath`, so it belongs on `StorageTest`.

For the harness I am adding a `Verdict` callback parameter to `ExerciseEveryWriteStep`. It is invoked only when it is set and the operation returned something other than `S_OK`. It receives the mode name, the crash flag, the `HRESULT` and `FileBytes()`, and it runs before `CutPower` and `ClearFileFault`, so it sees the file as the failure left it. Returning failures through a callback keeps the loop generic, where baking an assertion into the harness would not. The header declaration probably needs a default so existing callers compile unchanged; I still need to check that.

There are some edge cases. If `pipe` fails, the constructor returns early with `pid_` still -1. Whichever pipe failed keeps its fds at -1, so the destructor now closes only fds that are non-negative. `Kill` after `Wait`, or `Wait` after `Kill`, is a no-op: `Kill` returns early and `Wait` hands back `0xFFFFFFFF`, because `pid_` is already -1. The share test drops its own `<sys/wait.h>` include. It still relies on `doneFd` and `started`, which stay inline in the header.

A test should pin down three things. First, after `Kill` on a child that held the lock, the parent can take the lock. Second, in the existing replaced-file test, the helper-driven replacement still yields the same records at the path. Third, a verdict set on a crash sweep is called with a failing `HRESULT` and the file bytes present at the moment of failure.